When the user picks an auto-save interval, the document is saved at once. If that save fails, for example because the file's path is now a folder, the error is shown. The next auto-save tick then fails the same way and shows the same error again. Auto-save ticks should stay quiet once the user has already been told about a failure, whatever reported it. Explicit saves, and Yes at the save prompt, must still report their own failures every time. The tests should script message boxes and file dialogs directly, not through the document host.

Today `reportError` decides whether to stay quiet using two fields, `m_quietFailures` and `m_failureReported`. A failure is suppressed only when quiet mode is on and an earlier failure was already reported. After any report, `m_failureReported` is set to `m_quietFailures`. So only failures reported during an auto-save tick mark the failure as known. A failure reported by an explicit save, including the one that choosing an interval makes, sets the flag back to false. The first tick after such a failure therefore shows the same error again, even though the user has just dismissed it.

The fix is to separate two questions. The first is whether this call may stay quiet. The second is whether the user has now been told. I will pass the quietness as a per-call `Failures` argument to `reportError` and `WriteDocumentFile`, not as a mode stored on the object. Every report sets `m_failureReported` to true. Only `QuietOnceReported` callers skip the box while it is set. Explicit `Save`, `SaveAs` and the prompt's Yes path always show their own failure. A mutable mode flag could be left set by mistake on an early return. An argument cannot, and it makes each caller's intent visible. The existing reset on a successful write has to stay, so that a new failure after a success is reported again.

At the same time I am moving message boxes and file dialogs out of `DocumentHost`. `DocumentCommands` will take a `CommonDialog`, a `MessageBoxService` and a `DialogGuard`. The private `Busy` counter becomes the shared `DialogGuard`. Auto-save can then wait on any modal box the window shows, not only the document's own ones. The conversion's out-of-memory box goes through the guard as well, in the new `NotepadCommands`. `CurrentFileName` and `SavedText` become read-only accessors, so nothing outside the class can put the document into an inconsistent state.

In the tests, the fixture builds the scripted box and file dialog, the guard and the `CommonDialog`, and tears them down in reverse order. Prompts are read from `m_boxes->styles`, `texts` and `titles`, and error counts from `m_boxes->errorCount()`. The filter is read from `m_dialog->Filter()`. File dialog answers go into `m_files->answers`. The dialog kind and the prefilled name are now checked separately, through `shown` and `initialNames`. `whileOpen` replaces the host hook in the tick-inside-dialog test.

Two tests assigned `CurrentFileName` directly and must be reworked. `newCommand` simply starts untitled, so that Yes goes through Save As. The second half of `autoSaveFailureReportedOnce` now deletes `j.txt` and recreates it as a folder, so the same path fails again after the success. Test code elsewhere that poked the window's members or the document fields, such as the caret-status test, probably needs the same treatment: it should go through the window's `components()` and scripted answers.

The new test has to pin down the exact sequence. It opens `k.txt` and turns the path into a folder. An explicit `Save`, which stands for the save that choosing an interval makes, reports one error. Two ticks then add none. A second explicit `Save` reports again, bringing the count to two. Exit with a scripted Yes on changed text reports a third error, and the program does not end. That covers the quiet path and both places where loud reporting must survive the flag being set.